Form item lookups in the language file return an empty string both when the item is missing and when it exists with an empty value. Callers that apply texts to forms need to tell these apart, so that a deliberately blank caption is still applied.

Today GetFormItemText takes the screen element from container(0), walks its children, and returns the "value" attribute of the first item whose ItemName matches. If nothing matches, it falls back to an empty QString. An item that is present with an empty value gives exactly the same result, so a caller cannot tell "not translated" from "blank on purpose". The main shell is moving from ApplyFormTexts to an ApplyToForm helper, and that helper probably needs to leave a control's text alone when no entry exists.

I don't want to change what GetFormItemText returns, because existing callers rely on the empty-string contract that its header comment documents. So I'm adding FindFormItem, which returns std::optional<QString>. It yields nullopt when there is no match, and GetFormItemText becomes a value_or(QString()) wrapper around it. The header needs <optional> and a declaration with a comment. A test should check three cases: a present item with a value, a present item with an empty value (which should give an engaged but empty optional), and a missing item or missing screen (which should give nullopt). It should also check that GetFormItemText still returns empty in the last two cases.